Every object in a scan, even a plain file or folder, carries its own copies of the closed and open icon names, its subclass text and the drive-only figures. On large scans that wastes a great deal of memory. Objects should be smaller, while the tree shows the same labels and icons as today.

In ScanDisks I build the explorer tree from the discovered drives. The root goes in with its closed icon and no open icon. Each other drive goes in under the root with both icons, read straight from public string members on DiskObject. Those members are part of why every DiskObject is heavy. Icons follow from class and subclass, so I would rather derive them on demand, probably from a small table, than store two strings per object. Once ClosedIcon and OpenIcon become accessors, every AddNode and AddDetachedNode caller has to call them: here, in the folder-scan plan, in the attach and saved-scan paths, and in the detached-node code.

Everything else in ScanDisks stays as it is. The root still passes std::nullopt and false, the drives still pass true, and the trace line is untouched. Icons are only one part of the slimming. The drive-only fields and the subclass text move too, and those callers need updating the same way. Tests should pin down that the root reports "MyComputer", a removable drive "DisketteDrive", folders "ClosedFolder"/"OpenFolder", and that an unknown subclass such as 7 gives empty strings.